When printing a prepaid request whose request rows cannot be read, the user gets two messages: the form's own database error box, then a second "form not read" message that does not say why. They should get one message for that reference that carries the database's reason.

Today cmdPrintRequest_Click in frmPrepaidRequest shows the form modally. If RequestRowsUnread() is true afterwards, it calls cashlists::SayFormNotRead(reference) with no reason. The form has already shown its own box about the failed read, so the user is told twice, and the second time without the database's words. The catch branch already passes cashlists::Describe(e), so only this path lacks a reason. The form is getting a switch to keep quiet and a RequestRowsUnreadReason() accessor, and frmSearchRequestForm uses them for frmPrintCashComm. I follow the same pattern here.

I set setCallerSaysUnread(true) just before showModal and clear it through a qScopeGuard. That way the flag is reset even if showing throws, and a later showing of the same form elsewhere is not left silent. Then I pass RequestRowsUnreadReason() to SayFormNotRead. A test should check two things. A failed row read gives exactly one message, and it contains the database text. A successful read still keeps RefNum.